Under a locale that uses a decimal comma, such as German, the numbers packages send are misread. "Progress=0.6" is read as 0. Packages always write a decimal point, so these values must parse the same whatever locale the user has set.

RealValue copies the value into a std::wstring and calls std::wcstod, which honours LC_NUMERIC. Under de_DE the parse stops at the point, so "0.6" yields 0. When nothing parses, the end == start check returns 0.0. I want a parse that always uses the C locale. I'll use Platform::StringToDoubleC, which the settings parser in ParseDecimal also moves to, and not juggle setlocale around wcstod. That would be global and racy. Main also pins LC_NUMERIC to "C", but RealValue shouldn't depend on that. The helper takes a narrow string, so I copy characters up to the first non-ASCII one. Only ASCII can form a C-locale number, and stopping there keeps the trailing-garbage behaviour. The empty-parse check then compares against text.c_str().

A test should switch to de_DE.UTF-8, skipping if it is missing, and parse "Progress=0.6", "Progress=1,5" and "TopShowDetention=2500". It should expect the reports 0.6, 1 and 2500, and restore the old locale afterwards.